Repairing a Firebird database with gbak currently writes a full backup file first and only then restores from it. That doubles the disk space needed and the time taken. On the real server, the backup should stream straight into the restore. A failed restore should still be retried through a backup file.

Today the system server tools class can only run one tool at a time through RunTool, which goes to SpawnAndCapture. So the repair has to write a .GBK file with gbak -B and then run gbak -REP on it. The tools interface now has an optional pair of overrides: CanPipeTools, which returns false by default, and RunPipedTools, which returns {-1, -1} by default. The real system class needs to opt in. I'll declare both overrides in its header. CanPipeTools returns true outright. RunPipedTools resolves both command lines and hands them to SpawnPipedAndCapture, which I still need to check for fd and stdin wiring. I'm overriding the virtual here rather than special-casing the system class in the repair code, so the fakes can script either path.

The edge cases are in how the exit pair is read. If the restore ends first, the backup can die of a broken pipe, seen as status 141. That has to count as a restore failure and lead to a file-based retry, not a backup failure. A backup that fails on its own must end the restore, and it must not leave a partial "-geri" file. The tests should pin down that the piped run happens exactly once, that the file-based backup reruns only when the restore failed, and that the first pair's lines are not counted twice.